The amount scanner mishandles two cases. When a number fails both the Italian and the English euro readings, the scan does not advance past the Italian reading. A restating word glued to digits, as in "ossia2.000", is also wrongly taken as a restatement. Both should be fixed so amounts are found correctly.

In the candidate step, an Italian reading with no currency, an unknown way and an English euro ending gets retried with ReadIn in the English way, euro only. If that retry fails, the function returns nullopt without touching stopped_at. The caller then probably resumes too early and rescans inside a number that was already rejected. So before returning, I save read->end as italian_end and raise *stopped_at to at least that value, using max so a further stop is never pulled back. I check stopped_at for null first, because it is optional.

The restating loop walks back over spaces and tabs, then takes WordBefore(at). With no whitespace, "ossia2.000" matches "ossia" as if it stood alone. I record the position before skipping and break when no whitespace was consumed, so a word has to be separated to count. Tests should cover "ossia2.000" not restating, "ossia 2.000" still restating, and a doubly unreadable number moving the scan past its Italian end.